The document-host wiring of the action layer gives code-intelligence commands no way to reach the active editor window. They cannot read the code type at the caret, see the cached tag and language status, or tell whether the text source changed since they last looked. They also cannot ask the active preview to show the style-sheet rule under the caret, or start completion as if a character had been typed. Commands that depend on these, such as PHP declaration lookup and the CSS rule preview, cannot work until the host provides them for the active window.

Today this file fills in Actions.Document with host entries such as style parsing and HasClosedTabs. Nothing there exposes the window's code-context cache, the edit source's SourceHasChanged flag, the preview host, or the editor's ExecAutoComplete. The shared command code only sees the action table, so these capabilities have to be offered as lambdas that resolve ActiveForm() each time they run. A window can close or change between calls, so none of them may capture a form or editor.

Each entry copes with a missing window. GetCodeData clears Word and answers 0. CodeStatusData returns a default TCodeStatusInfo. TakeSourceHasChanged answers false when there is no window or no source. The two hooks do nothing. CodeStatusData copies Valid, LanguageType and the tag name and start from CodeDataCache.Data(). It fetches Params() only when the data is valid and TagStart is above zero, so a caret outside a tag never pays for parameter parsing. TakeSourceHasChanged reads the flag and clears it in one step with std::exchange, which needs <utility>. A second call then answers false until the next edit. The preview hook goes through TPreviewHost::Of, so I need previewhost.h. It relies on the PreviewCssRuleAtCaret being added on the host, which already does its own checks for a closed form, a missing tab set and the chosen page.

I don't copy tag parameters into the info unconditionally, because that would parse them on every status query. Tests should check, with no active form, that GetCodeData leaves Word empty and returns 0. A second take of the change mark should answer false. TagParams should stay empty when TagStart is not positive, and ExecAutoComplete should pass the typed character through to the active editor.